Text extraction breaks words in the wrong places. It splits letter-spaced words and runs separate words together, because a space is decided from the widths of the two glyphs beside a gap. The word-gap threshold should follow the font's space width and the string's letter spacing, so that extracted words come out right.

Today the page text scanner's append starts a new word when the gap exceeds one eighth of the combined widths of the previous and current glyphs. Wide and narrow letters therefore give different thresholds for the same gap. The test also knows nothing about the font's space width or about character spacing that spreads letters apart. I want placed() to compute a per-character word gap: half the font's space width in glyph units, scaled by the basis length. To that it adds the character spacing, but only when the spacing spreads a string of three codes or more by less than 0.9 of a space. On shorter strings, or with larger spacing, converters use the spacing to place the next word, so it should count toward a break. append then compares the gap with the mean of the current and previous word gaps. That needs m_previousWordGap, reset in scan().

To do this the scanner has to know how many codes the string being shown has. I am adding m_stringCodes to the page scanner, with a currentStringCodes() accessor, set in processTextString from the byte count divided by the font's bytesPerCode (2 for composite fonts). Tests should check that letter-spaced words stay whole, that two-code strings with spacing split, and that a non-finite gap comes out as 0.